The dark recess and chrome bezel behind cabinet buttons are drawn by identical copied code in more than one button painter. Any change to that look then has to be made in each copy, and the copies can drift apart. The recess and bezel should be defined once, with each button keeping its own bezel thickness.

ButtonFace currently builds its own vertical gradient, from a near-black purple at the top to palette::PlumDeep at the bottom. It fills the whole face with that gradient, with no pen. It then lays a chrome ring two pixels in, using width 3.5 and radius 9, and uses that rectangle to place the cap. AmountButton repeats the same steps with width 3. The only thing that differs between the two is the bezel width, so I'll move the shared steps into a painting helper next to ChromeRing. The helper takes the painter, the face size and the bezel width, and it returns the bezel rectangle, because both callers need that rectangle to inset their caps or ovals.

I'd rather not pass the QImage in, because the size alone tells the helper what to fill. The helper leaves the pen cleared and the brush set to the gradient, just as the inline code did, so the drawing after it behaves the same. The helper has to be declared in the shared header. A test should check that both buttons still render pixel-for-pixel the same, in both lit and dim states.